When the stage plan first opens, it shows the top-left corner of the plan. The camera then gets placed in that empty corner, far from where shows are built. The plan should open centred on the middle of the stage, so the first camera stands among the set.

FirstPaint runs the colour check, refreshes the views and shows the start-up picture. Only after that ends does it place the camera at the centre of the visible part of the plan. Nothing scrolls the view before this, so the visible part is the plan's corner, and the camera lands around half the viewport from the origin. I want to set the scroll bars at the very start of FirstPaint, before the colour-bit check. The target is the stage middle, 2000 plan units times scale_, less half the viewport width and height. That way the existing "centre on what is visible" logic puts the camera at the stage's middle, and I don't need a second placement path. Presumably the scroll bars clamp values out of range; whether the plan extends far enough at every scale still needs a look.

Tests that read pixels or positions from the plan's corner will break. The StageView fixture should record the scroll position after the first render and then scroll back to 0,0. The camera-placement test should check that this first scroll equals 2000 minus half the client size, and that the camera sits near 2000,2000. The narrow-pane test should add the first scroll to its expected camera values. Tests built on the application may want the start-up picture turned off.